Two problems with the settings file. First, when the configured settings path exists but is not a regular file, such as a folder or a named pipe, the program still opens it with QSettings. Reading a pipe can block forever, and a later save could replace whatever sits at that path. It should leave that path alone, run on defaults for the session, and log one clear line saying so. Second, a damaged settings file gets a fresh dated copy on every start, even when the damage is identical. Only one copy should be kept for each distinct damaged content.

Right now the constructor of SettingsFileStore builds a QSettings on the given path with no check, then calls keepCopyOfDamagedFile. If the path is a directory, QSettings can't use it. If it is a FIFO, parsing it waits for a writer that never comes, so the program hangs at startup. A later commit would then try to sync over it and call setPermissions on m_filePath. That changes the mode bits of something the user put there on purpose.

My plan is to check the path with QFileInfo before opening anything. If it exists and isFile() is false, I log "[Velmora] Settings path %1 is not a regular file; running on defaults without saving". The settings then go to a file inside a QTemporaryDir that lives as long as the store, held in m_scratch. I prefer this over an in-memory flag or a null m_settings. Every other method keeps working on a real QSettings, so reads and writes during the session behave normally and the path itself is never touched.

Once m_settings can point somewhere other than m_filePath, commit needs two fixes. When it rebuilds after an error, it must reopen m_settings->fileName(), not m_filePath, or it would go back to the pipe. The same applies to the chmod. The "Could not save settings" message can keep m_filePath, because that is the location the user knows. The scratch path skips keepCopyOfDamagedFile, which is what I want: there is nothing to copy.

For the repeated copies, keepCopyOfDamagedFile currently makes a new ".damaged-<timestamp>" copy on every start with a FormatError. Before copying, I want to read the damaged file and list siblings matching the file name plus ".damaged-*". Sorting with QDir::Name keeps the order predictable. I return the first sibling whose size and bytes both match. If one exists, I log the usual "is damaged; kept a copy at" line pointing to that copy and don't make another. If the file can't be opened, the function returns nothing and we fall back to copying. Comparing size first avoids reading large copies that can't match. Any difference in content still gets its own copy.

The tests should cover both cases. One test writes the same damaged bytes twice, checks that there is only one .damaged- file afterwards, and checks that the last log line names it. I'll also build that byte array from a literal with sizeof - 1 instead of a hand-counted length. A second test, with folder and pipe data rows, checks several things. The only log line is the new message. Defaults start unset and accept a write for the session. The folder is still a folder. The permissions are unchanged.